The table designer rebuilds the whole table HTML from every row's left and right cell markup each time anything changes. A table can have a very large number of rows, so a single edit means reassembling the full document. It also keeps hidden list boxes and rich-text controls around just to hold the markup and the colours. The table should instead be produced from a head, the rows it already holds, and a tail, so that a single row can change without rebuilding everything. Add to Editor and Copy must still deliver exactly the same HTML as today.

Today `TableHtml` takes the table settings plus two string lists. It writes the `<BODY>`, `<TABLE …>` and `<TBODY>` lines, then sizes one buffer for every row. For each row it appends `<TR>`, the left markup, `</FONT>` and `</TD></TR>`, and when the right item is non-empty it also adds the right cell in between. It closes with `</TBODY>` and `</TABLE>`. The form calls this after every change with the contents of its hidden lists, so a single change costs time in proportion to the whole table.

My plan is to split the function into its fixed parts. `TableHead` returns only the opening lines, with the same align and borderColor conditions as now. `TableTail` returns a static closing string. Row assembly moves into a row-holding object on the form, reached as `rows()`, which owns the cell markup, the two row colours and the built table. I'm also adding `CellClosing`, which gives the closing style tags for a cell re-formatted alone. I prefer this to tuning `TableHtml`, because that function has to take the whole lists and can never update a single row. The head and the tail can be kept as they are, and the rows can be spliced in between them.

The worked-example test for `TableHtml` goes away with the function. Its expectations now belong in the form tests, which read `rows().table()`, `rows().cellMarkup(...)` and `rows().rowColors()` in place of `RichTextBox2`, `LS2` and `TxtAuto`. Those tests should still pin the exact bytes: a row with no right cell, a colSpan row, and a table with align Right and borderColor off. Unit tests for `TableHead` and `TableTail` themselves probably belong here as well.